qmTonecraft does not talk to the microphone service at all yet. It always starts as if no service were present: the microphone list is empty and no message explains why. The studio should reach the service over D-Bus. Users should be able to choose the bus with `--bus system`, `--bus session`, or a D-Bus address. With no option it should use $QM_DBUS_ADDRESS, and otherwise the system bus. An invalid `--bus` value should be reported clearly and the program should exit, rather than quietly starting with no connection.

Today `main` builds a `NoServiceConnector`, so the studio always runs without the service. The comment beside it says no interprocess binding is linked into this build. It parses no command line either. To make the studio useful against a running service, I need a connector backed by D-Bus. I also need a way to point it at the right bus, because tests and development setups often run the service on the session bus or at a private address.

I plan to give `main` a `QCommandLineParser` with help and version options and a `--bus` value option. When the option is set, I parse it with `qm::ipc::BusAddress::parse`. If parsing fails, I print a message to stderr naming the bad value and return 2, a usage-error code distinct from normal failures, before the store or the connector is set up. When the option is absent I pass an empty optional to a new `DbusServiceConnector`. Its help text promises the fallback to $QM_DBUS_ADDRESS and then the system bus, so the connector probably has to implement that default, and I still need to check that it does. Keeping the decision inside the connector, rather than resolving the environment in `main`, keeps one place that knows the default order. `NoAudioEndpoints` stays, and its comment needs rewording: the service side is now live, but no capture endpoint is matched, so the panels stay closed when a microphone is selected.

Separately, the default log and profile folders are losing their trailing slash, and the studio's profile default is moving to `settings::defaultProfileFolder()`. The studio's uses of `paths::kDefaultProfileFolder` have to follow, and the expected values in the tests need updating. Tests should pin that a bad `--bus` value exits with 2, and that each accepted form parses.